The show-procedure registry header lives under gui/shell. Yet list windows, bill screens, report windows and tests outside the shell all depend on it. Master-data, money and stock headers also declare procedure names that other subsystems must include. The registry should sit with the shared GUI controls so lower layers stop reaching into the shell, and the include graph stays layered.

Right now this bill test includes "gui/shell/ShowRegistry.h" to get at the registry. ListWindow, the bill-window registration, the maintenance registration and the application startup do the same. The registry is general plumbing: a name mapped to a show procedure. Keeping it in the shell makes controls-level code like ListWindow depend on the shell. The same goes for procedure-name constants such as SelectCustomerProcedure, AddScoreProcedure, ShowAccountTransferProc and StockPlanProcedure. They are declared in heavy window headers, so a caller has to include a whole window's header just to name a procedure.

I'm moving the header to gui/controls/ShowRegistry.h. The constants go into per-subsystem procedure headers such as MasterDataProcedures.h, MoneyProcedures.h and StockProcedures.h. I could leave a forwarding header in gui/shell, but that keeps the bad dependency alive, so every include site gets updated instead. While I'm editing these includes I'll sort them alphabetically. This test only needs its include path changed. Its existing assertions on bill list windows opening through the registry should still pass unchanged, which shows the move didn't change behaviour.